Three gaps show up in the status messages. First, creating a new table with two columns whose names differ only in case produces no clear error, because the host and the data sources look columns up by name regardless of case. Second, a BL_DELIMITER character that the loader also writes inside numbers, dates or times, or that ends a line, quotes a value or is NUL, splits rows and gets no specific explanation. Third, the "value splits the row" error names the column but not the delimiter. Each case should get a readable message naming the items involved.

The status text table maps each status to a message with %1 and %2 placeholders filled from the message parameters. Right now DV_COLUMN_TWICE has no entry. The driver's write road is gaining a check, refuse_one_name_twice, which compares every pair of column names with strncasecmp and sets two parameters, the names of both clashing columns. So the new row needs %1 and %2 and should ask the user to rename one of them. I put it with the other DV_ codes after DV_PARTITIONS_REFUSED, matching its constant's place after 0x800038B6.

The Azure Synapse bulk init now calls a shared delimiter reader. When the fault is that the byte would appear inside written values, it returns LOADER_DELIMITER_IN_VALUES with one parameter, the delimiter as shown_delimiter renders it. Probably that code is status_of(0x80127911u), but I still need to check the constant where it is defined. Its message should name the delimiter, give the reasons it is refused (it is written into numbers, dates and times, it ends a line, quotes a value, or is NUL), and suggest '|'. I put it next to 0x80127910u. The other faults still return AZ_BAD_DELIMITER, so that message stays as it is.

For 0x801279AC, the splits lambda now passes two parameters, the column name and the shown delimiter. The text gets %2 right after "field delimiter" so the user can see which character conflicts. Anything else that raises 0x801279AC with only one parameter needs a look, or %2 will be left empty. Tests should check that a duplicate name in another case is refused before road_open and that the message names both columns. They should also check that a delimiter such as a digit produces the new message with that character, and that a value containing the delimiter produces the text with the delimiter in it.